The response-file reader refers to the fields of most segment types by bare numbers. ISP fields already have names, but UNB, UNH, RMU, UCI, RSP and SDL fields do not. A reader cannot tell what the 2 in `rsp.element(2)` or the 4 in `unb.component(4, 0)` means without the format spec. The same position is also repeated in several places, so a layout change could easily be fixed in one spot and missed in another. I want every element position these segments use to be named once, next to the ISP ones, with parsing behaviour exactly as it is now.

Today the reader names only the ISP positions (IspClaim, the reference range, and IspFirstText through IspLastText). Every other segment is read with literal indices. `beginInterchange` takes the date from component 0 of element 4 of UNB and the serial number from element 5. The UNH handler takes the contract from element 3. `defineResponse` reads the RMU code from element 1 and joins the wording from element 2 to the end. `storeAcknowledgement` builds the file name from UCI elements 2 and 3, takes the code from 4, and reuses element 3 as the serial number. `storeResponse` and `storePaymentDate` read contract, claim, code and dates from elements 1 to 4 of RSP and SDL.

The problem is readability and keeping these positions in sync, not wrong output. The same number means different fields in different segments. Some positions are read more than once: RSP element 1 feeds both the row's contract and `m_contract`, SDL element 1 does the same, and UCI element 3 appears twice. The least obvious case is the claim-collection loop. There, `tag == u"ISP" ? IspClaim : 2` quietly relies on 2 being the claim position in RSP, and nothing on that line says so.

I will add one block of constexpr ints directly after the ISP constants, named segment-prefix-plus-field to match their style, for example `UnbDate`, `UciFileNumber`, `RspClaim` and `SdlPaymentDate`. A short comment goes on the ones whose shape is not obvious: the UNB date is yymmdd:hhmm, and the RSP marker values are one component per marker. I considered a per-segment enum or small accessor structs. That would be heavier than this file needs and would break the pattern the ISP constants already set. A flat set of named integers is the smallest step that removes the magic numbers and keeps everything in one place for checking against the spec.

The part to get right is the meaning of each number, not only its value. UCI element 3 serves as both the file number in the `.Snd` name and the row's `serialNo`, so both uses should take the same name. In the claim loop, the fallback should become `RspClaim`, not a neutral "claim" constant. That loop only inserts claims when the tag is ISP or RSP, so naming the RSP position makes that coupling visible. The wording join still runs up to `rmu.elementCount()`, so only its start gets a name. `component(UnhContract, 0)` and `component(UnbDate, 0)` keep component 0. I am naming element positions only.

Nothing else in this file should change behaviour, and the message strings stay byte for byte the same. The acknowledged and rejected codes are already named. Other parts of the project, such as the bookkeeping around stored files, may be changing at the same time. Those are separate from this renaming, and I will not fold any logic change into it.

Since the intent is no behaviour change, the existing tests for reading response files should pass untouched. To guard this step I would want one sample interchange that covers every segment type involved: a UNB with a known date and reference, a UNH contract, an RMU defining a code with multi-element wording, an accepted and a rejected UCI, an RSP with marker values, and an SDL. The test should check each resulting row's type, contract, claim, serial number, message and patient lookup. It should also confirm that an RSP claim's name is fetched through the claim-collection loop, because a mistaken constant there would fail silently rather than throw.